The V3 project reader repeats the same attribute-reading code in several places. The effect-scene reader and the plain-scene reader each copy the block that reads a scene's playing controls: speed, dimmer, pause, blackout, beam, live colour, triggers and play-in-current-page. The static-level reader and the mask reader each copy the validation of a universe/channel/level record. When the file format or the validation rules change, every copy has to be edited by hand, and the copies can drift apart. The readers should share one reading of each of these, and loading behaviour must not change.

In readEffectScenes, after the loop count and position, each scene element is read for ZKSpeed, ZKDimmer, ZKPause, ZKBlOut, ZKBeamOn, ZKLiveColor, ZKColor (an RGBW string split into m_red, m_green, m_blue and m_white), then its triggers, then ZKPlayInCurPage. readScenes has the same sequence attribute for attribute. The only difference is that one uses a Key(...) wrapper and the other uses QStringLiteral. readStaticLevels and readMasks each read ZKUniverse, ZKChannel and ZKLevel. Each drops the record when an attribute is missing, when project.IsUniverse rejects the universe, or when the channel is negative or at least kSlots. Each then narrows the level to quint8.

The controls block takes a CScene*, and an effect scene is handed to the same block. So I can move it into one member, readSceneControls(CScene*), and call it from both readers. It declares its own `value` and `text` locals. In readEffectScenes the `value` declared earlier is still used for ZKLoop, so that local stays. The `text` local goes away with the block. I have to check that nothing later in the effect-scene loop still reads that `text`. The attribute order stays the same, which matters because m_triggers.ReadXml works on the current element and may move the selection. It was last before ZKPlayInCurPage and it stays there.

For the channel records I want a helper that returns bool and fills universe, channel and a quint8 level through references: readChannelLevel. I thought about making it return an optional struct. But the two callers build different record types (CStaticChannelLevel and CChannelLevel) from the same three values, so out-parameters keep both callers short. The helper takes the project by const reference, since it only asks IsUniverse. The static-level reader still merges a record into an existing one with the same universe and channel and otherwise appends. The mask reader appends only when the helper succeeds, which turns its early return into a plain condition.

An edge case to keep: a level outside 0–255 was truncated by the quint8 cast before, and it still is, now inside the helper. Validation still happens before the narrowing, and the channel bounds are unchanged. The helper uses a local int for the raw level, so a failed read leaves the caller's level at its initialized zero. That does not matter, because the caller ignores the values on false.

Both new members need declarations in the class header, with comments saying what element they expect to be current. The header is also moving to a shared CProjectFileBase that now owns SelectRoot and ForEachChild. The readers still call those through inheritance, so these call sites need no change. The plain-scene reader also has an active-universe block that is being pulled out in the same pass; that is separate from this part.

Tests should load a project whose effect scenes and plain scenes set every control attribute, and check that speed, dimmer, flags, the colour split and the triggers come through unchanged. They should also feed static levels and masks with a missing attribute, an unknown universe, channel −1 and channel kSlots, and check that those records are dropped. Finally, a duplicate static channel should still overwrite the earlier level rather than add a second entry.